The desktop window backend carries a test-only probe inside the shipping program. When the QEP_DESKTOP_PROBE environment variable is set, it runs a fixed page script, writes a report to a file and closes the window. Test logic should not live in, or be switchable in, the released binary. Tests should instead be able to look into a running window and run their own page code without the backend knowing what they check. Separately, a page call that is malformed but carries an id is dropped with no reply, so the page waits on it indefinitely. Such calls should be refused with an answer.

Today `GtkBackend::run` reads `kProbeVariable` from the environment into `probe_file_`. When a page finishes loading, `on_load_changed` calls `run_probe` once per window, guarded by `probed`. `run_probe` evaluates the hard-coded `kProbeScript` through `webkit_web_view_call_async_javascript_function`. The script waits for the `.brand-mark` element, exercises the bridge with app_info, event listen/emit, window title and two calls that should be refused. The callback then builds a JSON report of the page result and the GTK window's label, title, size, resizability and icon, writes it to the file, and closes the window. So the production backend holds a test's expectations about the app's DOM, and it does file I/O decided by an environment variable.

I want the backend to offer only a neutral seam, with the test owning the script and the report. `make_backend` takes an optional `PageLoadedHook`, defaulting to empty, and the constructor stores it. `on_load_changed` calls it once per window on the first finished load and does nothing when no hook is installed. The hook receives a `LoadedWindow`, an abstract interface in the header, so no GTK or WebKit type leaks out. That interface exposes three things: `facts()`, which returns the same window details the report used to gather; `run_page_function`, which runs an async function body and hands back its string result; and `close()`. Keeping the environment variable and only moving the script out would still leave a switch in the binary. A richer probe-specific API would still tie the backend to one test, so I prefer the generic interface.

`Window` becomes that implementation. It holds a back-pointer to its backend, and `GtkBackend` names it a friend so it can reach `find`. In `run_page_function` I pass the body with its explicit length. I heap-allocate a small `Pending` holding the backend pointer and the callback, and the C callback adopts it into a `unique_ptr`, so it is freed on every path. Any non-string result or error becomes an empty optional, as the header contract promises. The window pointer handed back comes from `find(view)`, which gives nullptr if the window has closed meanwhile instead of touching a dangling `Window`. With the probe gone, the `<cstdlib>` and `<fstream>` includes are no longer needed.

The second problem sits in `receive`. It currently parses the payload loosely and returns silently whenever `id` or `cmd` is missing or has the wrong type. That is right when there is no id, but a call that has an id and a bad `cmd` leaves the page's promise hanging. I'll switch to `read_page_call`, the strict reader. Its error carries an optional id and an error value, and I still need to check where it lives and pull in `qep/base/json.hpp` for `write_compact_lossy`. When an id is present, I post an `AnswerMessage` that marks failure and carries the compact error. Posting rather than delivering inline keeps the reply off the WebKit script-message callback. On success, the parsed cmd, args and id go to `host_->invoke` with the same `Origin` as before.

Other work: the test that depended on the environment variable has to move to a test build. That build installs a hook, runs its own version of the old script through `run_page_function`, combines the result with `facts()`, and calls `close()`. Callers of `make_backend` keep working through the default argument, but that still needs a check.

Tests should pin down several things. The hook fires exactly once per window after the first load, and a default-built backend runs no page code. `run_page_function` delivers the resolved string, and an empty optional for a non-string result or a thrown error. The window argument is nullptr when the window closed before the function finished. `facts()` reports the configured title and size. A page call with an id but a malformed body gets a failure answer with that id, while one without an id gets none.